Each benchmark builds its own throw-away signing setup. The printout benchmark and the XML-signature benchmark each create an RSA-2048 key, make a self-signed certificate from it and wrap both into credentials, and the two copies are nearly identical. The DGI benchmark likewise keeps its own readers for resident and peak memory. When one copy is fixed or changed, the others drift. These helpers should live in one shared place that every benchmark uses, with no change to what each benchmark measures or reports, including the printout benchmark that renders a 700-line e-Ticket.

In the printout benchmark, a local `credentials()` builds the key with `EVP_RSA_gen(2048)` and holds it in a `shared_ptr` only for the length of the call. It then creates an X509 with serial 4242, a validity of 86400 seconds and issuer CN "bench", signs it with SHA-256, and turns the DER into credentials through `NewCredentials`. `Fixture()` calls it once, inside a static initializer. The signature benchmark repeats the same steps inline, except that it keeps the key in its fixture. The DGI benchmark defines `statusMiB` and `resetPeak` for itself.

I will make one shared header with inline helpers. `rsaKey()` returns a `shared_ptr<EVP_PKEY>`, and `selfSigned(EVP_PKEY*)` builds the credentials. I keep key creation separate from signing because the signature benchmark stores the key itself, so a single function that hides the key would not serve it. The printout benchmark passes `bench::rsaKey().get()` straight to `selfSigned`. The temporary `shared_ptr` lives until the end of that full expression, so the key is still valid while the credentials are built. I assume `NewCredentials` takes its own reference to the key or copies it, which the old local version also relied on. That is probably true, but it is worth a look. Once this is in place, the OpenSSL includes and `credentials.hpp` leave this file, because the shared header brings them in. The `xmldsig.hpp` and libpng includes stay.

Nothing that is measured should change. The rendering loop and the PDF-size counter are untouched, and setup runs only once, before any timing. The certificate fields stay byte-for-byte what they were. The check is that the benchmark builds, links and still produces a PDF with a similar size counter.